The computer-turn logic (the tick, the command phase, domestic action, the military decision and the end-of-step limits) reaches everything through the whole program object. It pulls the main screen, both territory tables, the random source and even the battle and siege screens out of it. That ties game rules to the entire screen registry. The turn code cannot be exercised without building every screen, and the main screen cannot be reworked without touching rule code. The turn logic should depend only on the cells, timers and actions it really uses, with the same game behaviour as today.

Today militaryDecision takes a Program and fetches ma1, da2, da3 and random from it. It reads and writes the main screen's ai, t, mm, Label34, Label35 and Timer2 labels and timers. Depending on whether the target's ruler matches mm, it opens program.ma2 or program.ma5. Its siblings do the same: computerTurnTick, commandPhase, endOfStepLimits and DomesticAction. So every rule function depends on the whole screen set through "screens/program.h", even though each touches only a handful of cells.

I want to pass a small view instead, a Board, that MainScreen builds in one place. It holds the desktop (for random), references to da2 and da3, the main-screen labels and timers the turns touch (mm, count1, count2, Label33, k, ai, t, Label34, Label35, Timer1, Timer2), and callables for the three things that are behaviour rather than data: playerStep, showBattle and showSiege. Handing over MainScreen itself would still drag in the screen graph. A Program-like interface would be the same coupling under another name. Callables keep the "open the battle screen" decision in the rule code while the screen switch stays with MainScreen. Board is passed by const reference because its members are references; the pointed-to labels stay mutable. That is why `TerritoryEconomy& da2 = board.da2` still works.

The body of militaryDecision should stay logically identical: the same Randomize call, the same draws, the same rejection loops on t and a, the same early returns for the own nation and too few soldiers, and Timer2 disabled at the end. Only the access paths change. MainScreen::Timer2_Timer now calls computerTurnTick(board()). The turn functions' declarations, including Board, and domesticAction and endOfStepLimits all switch signatures together, and "screens/program.h" drops out of the turn files. Other code that reached into Program for screens, like the chronicle Record, is moving off it too. Any remaining callers of the old Program-taking signatures still need a look.

A test should build a Board over plain labels and stub lambdas, seed the random source, and check the outcomes. When mm equals the target's ruler, Label34 becomes "2" and showBattle fires. Otherwise showSiege fires. The garrison f(i) drops by t, with t above the target's f. Label35 is below 100 and w(i) drops by it. Timer2 ends disabled. An out-of-range i leaves everything untouched.